Error message text is written inline as string literals across the reader, packet, plan and cut-validation code. Duplicates such as "No valid sample data found in the specified range" have to be kept identical by hand. I want every user-facing error string defined in one place so the wording stays consistent and is easy to review and test.

CutConfig::validate currently builds its errors from inline literals: "blocks end must be greater than start", two seconds-value checks (must be finite, must be >= 0), and "seconds end must be greater than start". Other modules do the same. Some strings are repeated word for word across files. For example, "No valid sample data found in the specified range" appears in both the eager reader and the streaming reader. "Unexpected end of CWA data" comes from two separate copies of planned_sector and an inline check in the streaming reader, which I am consolidating into one exported function. Moving the text into a shared messages header under a msg namespace means those duplicates can no longer drift. A few messages embed values, like the sample format or the resample method, so those become small formatting functions rather than constants.

In this file, only the message sources change. The conditions and their order stay as they are: the finite check runs before the negative check, and `!(end > start)` still rejects a NaN end. Callers that match on exact text must still see the same strings, so each constant must keep the current wording exactly. A test should assert the exact message for each validate branch, so the wording is pinned.